The free-space check before writing a track compares the track's length in bytes with libburn's available space in bytes. That is wrong for raw CD tracks, whose 2352-byte blocks each take one 2048-byte sector of the space libburn reports, so a track that fits can be refused. Erase-by-overwrite has a related problem: it sizes its overwrite track from free bytes with a bare 2048 divisor. Space should be compared the way the recorder counts it, in sectors, and error messages should speak in blocks.

Today writeTrack asks burn_disc_available_space for a byte count and compares it with track.lengthBytes(). That works only when a track block is 2048 bytes. libburn measures space in 2048-byte data sectors, and a raw CD block of 2352 bytes fills exactly one sector. So lengthBytes overstates a raw track by the ratio 2352/2048 and can reject a track that would fit. I'll convert the space to sectors by dividing by 2048 and compare that with track.lengthBlocks(). The error message then reports blocks against sectors, both named as blocks, so the two numbers use the same unit. A negative or zero space becomes zero sectors, which keeps the old clamp to zero. Dividing floors any partial sector, which is right because a partial sector cannot hold a block.

I'd rather not scale the track bytes by a per-kind ratio. Counting in blocks matches libburn's own unit. In erase, blocks is computed as facts.freeBytes / 2048, and I'll replace that with a MediaFacts helper, freeBlocks(), built on a shared kDataSectorBytes constant, so both places divide by the same number. The freeBytes comment has to say that the value counts sectors. In the drive-choice test, the fixture's freeBytes changes from 300 raw blocks to 300 sectors. The prompt then reads 614,400 bytes free instead of 705,600. A test should also show that a raw track of N blocks is accepted when the space is exactly N sectors, and refused at N+1.